When the IDS rule form opens a rule file that cannot be read, the previous file's path stays set. Pressing save then writes an empty table over that earlier file. A failed open should leave no rule file behind, so that saving does nothing and loses no data.

Today `Tidsmanageform::openrulefile` clears only `m_manager->rules()` and then calls `readlib(path, true)`. Per its comment, `readlib` makes the path the rule file only when a file was actually read. If the read fails, `m_rulefile` still names the old file and the table is empty, so the save button overwrites that file with nothing. `reloadruleset` already clears both the rules and `m_rulefile` by hand before rereading. I want one manager method that resets the whole table state, so the form and the reload share it instead of each picking fields. That method should also reset `m_keptcandidates`, since kept lines from the old file must not leak into the next one. I also need to check whether any other caller clears `rules()` directly.

The test opens a missing path after an earlier failed save, which uses a directory named `three.rules`. It then checks three things: the form stays visible, the `rulename` label is empty, and clicking save produces no message at all. That proves the save was skipped rather than attempted. I'm dropping the old check that no message box was shown at that point.